Playing a large animated GIF keeps the GUI thread busy for most of every frame. Each frame tick decodes the page itself: it locks the page, converts it to 32 bits and reads its animation tags, and that costs several times as much as blending the frame onto the composite. The next page should be ready by the time its tick arrives, so the GUI thread only composes and hands out the frame. The output must stay pixel for pixel what decoding in the tick gives. Page jumps, clearing, handing the animation over and destroying the holder must keep working while a page is being prepared.

Today every tick of the frame timer does the whole job on the GUI thread. It locks the next page of the FreeImage handle, converts it to 32 bits, reads its frame time and disposal, blends it onto `m_composite` and hands a copy to `OnBitmapChange`. For a full-screen GIF the decode part is the expensive one, so the GUI thread spends most of each 50 ms frame inside the tick. Making the blend faster would not help much, because the cost is in the decode.

I want to decode the following page on a worker thread as soon as a frame has been composed, whether by Assign or by a tick. The tick then joins the worker, checks that the prepared page has the index it actually wants, and blends it. If nothing matching was prepared, the tick decodes the page itself as before. That fallback keeps the frames identical to decoding in the tick.

I prefer one worker that is joined on demand over a decode queue or a pool. A FreeImage handle must not be used by two threads at once, and a single worker joined before every GUI-thread use of the handle keeps that rule easy to hold. The places that touch the handle are DrawPage, Clear, Assign, handing the handle to another holder, and destruction. A decode cannot be cancelled midway, so such a join may wait for up to one page. That is acceptable.

The prepared page carries its index, and it is dropped when the tick wants a different index or when the handle goes away. The header also has to say that `MultiBitmap()` may be read by the worker and is only good for comparisons. The benchmark needs a paced variant as well. Back-to-back ticks now mostly measure the decode's throughput, because each tick waits for the worker. A tick taken one frame time after the previous one shows what the GUI thread really spends per frame.

Several edge cases need care:
- A DrawPage to another page while page 1 is being prepared: the next tick must show page 3, not the stale page 1.
- A Clear from inside `OnBitmapChange` while the following page is being decoded.
- A fresh Assign after a Clear: it must not pick up anything prepared for the old handle.
- Destroying the holder, including from inside its own frame event.
- Assign to another holder while a decode is running.
- The wrap from the last page back to page 0 in a 5000-frame zero-delay file.

The tests compare every frame against a model that decodes each page afresh through a handle of its own. The GIF test support therefore gains `FreshPage` and `FreshComposites`, plus a noise seed so that frames differ everywhere and take real work to decode. There is a six-frame file that mixes disposals, offsets and transparency and plays over several loops. 1024 x 768 frames are used so the worker is still busy when the next call arrives. After destruction, `QCoreApplication::processEvents` must deliver no further frame. The 5000-frame file is read near its end via a page jump, because reading page n costs time in proportion to n.